When playback is paused or stopped, a piece of audio the device thread has already taken, but not yet handed to the sink, can still be played after the flush. The result is a burst of sound after the pause. Audio taken before a flush should be dropped with everything else the flush discards, on every sink that can be flushed from another thread.

Today `Write(data, frames)` reads the flush count only once it starts: PulseSink loads `flushes_` on entry, and PacedSink takes it on the first pass through the loop. A stop that flushes while AudioOutput::DeviceThread has unlocked, scaling and converting a segment, happens before that read. The write then looks current and the stale frames play. The fix is to read the count while the piece is taken, before `lock.unlock()`, and pass it in. So `Write` gains a `since` argument, and the sink exposes its count through a virtual `Flushes()` that returns 0 by default.

I keep a two-argument overload that passes the current count, so other callers need no change. AutoSink and the test UnpluggableSink forward both the argument and the count. DeviceSink ignores `since` because only its writer flushes it. PacedSink's `flushes_` becomes atomic so `Flushes()` can be read without the lock. The test reads the count, flushes, then writes with the old value. It checks that the frames count as heard at once and never play, and that a write with the fresh count paces normally.